This file defines helper macros (ATTR, ORG_CALLS, EXT_CALLS) to stamp out families of GDI DC functions, such as the attribute setters and getters and the window and viewport origin and extent calls. Once expanded, the macros stay defined for the rest of the translation unit. That risks name clashes and accidental reuse further down. The macros should be scoped to the code that uses them.

Right now ATTR generates pairs like SetTextAlign/GetTextAlign with a validity predicate. ORG_CALLS generates SetWindowOrgEx, GetWindowOrgEx and OffsetWindowOrgEx, plus the viewport equivalents. EXT_CALLS does the same for the extent and scale functions. Each is defined, expanded two or more times, and then simply left defined. Generic names like ATTR could collide with a macro from a header included later, or from something that gets included into this file. A later block could also silently pick up a stale definition instead of failing to compile.

The simplest remedy is to #undef each macro right after its last expansion: ATTR after the SetTextAlign line, ORG_CALLS after the viewport origin line, and EXT_CALLS after the viewport extent line. I prefer this to renaming the macros with a unique prefix. It keeps the local code short and still leaves nothing behind. Turning them into templates is a bigger rewrite, because they also generate the function names. Before doing this I need to check that nothing later in the file expands any of these macros. If something did, compilation would break, which is the point: it would show the hidden dependency. Behaviour does not change, so there is no real runtime test. A clean build is the check, and the existing tests for these GDI calls should still pass.